In fit-to-window mode, a program that switches the terminal to 132 columns (for example with ESC [ ? 3 h) does not keep them. The wider grid makes a horizontal scroll bar appear, and the terminal then fits the grid back to the window, so the program's wide layout is lost. The 132 columns should stay. The view should scroll sideways, and it should follow the caret when the caret moves out of sight. Returning the caret to column 1 should bring the view back to the left edge. This matters for full-screen programs that depend on wide mode.

Today `resizeEvent` calls `fitGrid` unconditionally. `fitGrid` fits the grid to `viewport()->width()` and `viewport()->height()`. In fitted mode the horizontal bar policy is `ScrollBarAsNeeded` whenever `h` is set. When a program widens the grid to 132 columns, the bar appears and the viewport loses the bar's height. That resize reaches `resizeEvent`, and `fitGrid` then probably calls `FitGrid` with the view's column count, which undoes the program's request. The refit also measures a viewport that is one bar shorter, so the fitted row count would shrink as well. The bar itself should never count against the fitted size.

I want the size that fitting uses to ignore the horizontal bar. I will add a `fitArea()` that returns the viewport size plus the bar's height when the bar is visible. Width needs no correction: a fitted grid keeps the vertical bar `ScrollBarAlwaysOn`, as the existing comment says. `fitGrid` records this area in `fittedArea_`, and `resizeEvent` refits only when `fitArea()` differs from it. A real window resize still refits. A bar that appears or disappears does not, because the area stays the same. I prefer this to suppressing the refit with a flag around the bar's appearance. Resize events arrive later and from several sources, and comparing sizes needs no timing.

The bar policy also needs tightening. In fitted mode the bar should show only when the grid really is wider than the view. I will track that as `panSideways_`, set in `AdjustScrollBars` from `hOn && n < Columns()`. When it changes in fitted mode, `AdjustScrollBars` calls `applyScrollPolicies`, and the policy becomes `ScrollBarAsNeeded` only when `h && (!fitToWindow_ || panSideways_)`. A non-fitted terminal keeps the old as-needed behaviour.

`CaretMoved` currently decides whether to follow the caret by reading `bar->maximum() > 0` on every caret move. I will use `panSideways_` instead, since that is the condition I mean and it is already computed. The scroll bar is fetched only inside the branch. The follow logic stays the same: it still compares `CaretPos()` with `followedCaret_`, so the user can pan away without the view snapping back until the caret moves again. The header needs the new member, `fittedArea_` and `panSideways_`.

A test should run with the VT100 emulation, send `ESC [ ? 3 h` and then place the caret at column 120, flush, and process events. It should then assert four things: the grid still has 132 columns, the horizontal bar is visible, `TopLeft().X` is past 1, and the caret lies within the shown columns. Finally it should send a carriage return and check that `TopLeft().X` is back at 1. That pins down both the kept width and the caret following.